The score-card tests still read and write the caller's visit details (user name, exit reason) through a test-side `session` object pulled in from `session_state.h`. The other door and terminal tests are moving to the library's own per-visit state, `krv::visit`. This file should do the same, so that every test checks the state the library code actually uses and no suite depends on a separate test-only copy.

Right now this score-card test file includes `session_state.h` and uses a global `session`. It sets `session.UserName = "P02"` before checking that the caller's latest totals are saved ahead of ranking. The two game-over tests then assert that `session.ExitReason` equals `krv::ExitReason::kNormal`. The session-watch, maintenance and main-menu tests are being moved to `krv::visit` from `krv_lib/terminal/visit_state.h`. If this file alone stays on the old header, it probably either stops compiling once that header goes away, or it sets and reads a copy the library code no longer looks at.

The fix is mechanical. I swap the include for `krv_lib/terminal/visit_state.h`, keeping the include list in order, and point each `session.` field at `krv::visit.` instead. I can't tell whether `session` is an alias of `krv::visit`. Even so, a local alias or `using` would keep the old name alive, and the point is for all suites to name the library's state the same way. The field names UserName and ExitReason are used unchanged on `krv::visit`, as they already are in the other suites.

No behaviour changes, so the assertions stay as they are. Setting UserName has to happen on `krv::visit` for the save-before-ranking test to mean anything. The game-over tests should still pin down that the exit reason is `kNormal` whether or not the card is viewed. The door fixture probably resets `krv::visit` between tests, but that still needs a look so one test's exit reason can't leak into the next.